The database is meant to live inside the data folder that the server holds open from start-up, so it should always be opened in that same folder. Today, when it is opened through a name that reaches the folder via its open handle, the database layer resolves the symbolic links in that name and turns it back into an ordinary path. By the time the file is opened, that path may lead to a different place. The database, and the files SQLite keeps beside it, should be opened exactly where the name says.

Database's constructor passes a null VFS to sqlite3_open_v2, so SQLite uses the system's default file layer. That layer's xFullPathname resolves the symbolic links in the name. A name such as /proc/self/fd/N/… is itself a link to the folder held open, and resolving it yields the folder's current path string. Every later open by that string (the database, and probably its journal or WAL, whose names SQLite derives from the full name) then goes by path again. If the folder is renamed or swapped for a link in between, the opens follow the new path. The storage code is moving to openat on held folder handles, and the database needs the same guarantee.

I plan to copy the default sqlite3_vfs, give the copy its own name, replace only xFullPathname, and register it once with makeDflt set to 0. That way nothing else in the process changes behaviour, and each Database opens through it by name. An absolute name is copied unchanged. A relative one still goes to the system's function, kept in a file-level pointer, because it needs the working directory added. A name that does not fit the output buffer returns SQLITE_CANTOPEN. Registration runs inside a function-local static initializer, so it happens once and is thread-safe, and the copied struct is static so it outlives every connection. If registering fails, the constructor throws. I keep SQLITE_OPEN_NOFOLLOW out of this: the path resolves through the /proc/self/fd link, so it probably would not give this behaviour.

A test should open a database under /proc/self/fd/N of a held temporary folder, then rename that folder and put a different folder at the old path. It should check that writes and their side files land in the held folder. A relative name should still open as before.